The teacher ID field in the settings window accepts only digits, but any number of them. A longer number than a teacher number has is stored and then does not read back as itself. The field should take at most nine digits, whether typed or pasted.

Today SeiteLehrer creates the teacher ID text field with a gadget filter that drops every key character from 32 upward that is not a digit. Nothing bounds the count. Someone can type or paste eleven or fourteen digits, and OK writes them to the Lehrer entry. Reading it back through LehrerNummer turns anything past nine digits into 0, as the new test expects for "1234567890". So the field has to stop at the width a teacher number has.

I could count digits inside the key filter. That would only see keystrokes, though, and text set or pasted into the field would get past it. A maximum length on the line edit covers both paths. So I call SetTextFieldMaxLength with LEHRER_STELLEN, taken from settings/Lehrer.h so that the field and the reader share one width. The digit filter stays as it is, and control characters such as backspace still pass.

The test should pin down three things. Typing eleven digits leaves the first nine. Setting a fourteen-digit text keeps "987654321". OK stores exactly that value.